When a saved pay record opens for editing, the form finds the employee by the name in the search box. If two employees share that name, or one name contains the other, the record is shown and recalculated with the wrong employee's settings, so income tax and panels come out wrong. The record should always use its own employee.

Today SetFormMode with mode 2 calls SearchStaffList, which fills the picker from the name text and keeps whatever row was active. LoadPayMonth with mode 1 then loads the record by its paylist code, but it never checks whether m_StaffCode matches the record's staffcode. So the pay settings of the employee shown earlier (family count, poptax and so on) drive the panels and CalcPayFields. I want to fix this at two levels. First, in LoadPayMonth mode 1: when the stored owner differs from m_StaffCode, call LoadStaffPaySettings(owner). It must clear m_Loading if that throws. Second, in the form: look up the record's employee and their quitjob flag through a static query on paylist joined to staff. If the employee has left, switch the search field to the list of those who left. Then fill the picker, select their row, and load their settings. A record that is no longer stored falls back to the old name search.

To do that, SearchStaffList has to be split so the picker fill can be reused without its keep-row logic. An employee the picker never lists simply leaves no row chosen. The test should show each of two employees, open the other's record by code, and check m_StaffCode, staff number, family count, and the income and local tax after a recalculation.